The MPEG-TS parser gives a file's duration as the span between its first and last PCR. That is shorter than the time the file actually plays: ffprobe and other tools report the span from the first frame shown to the end of the last frame. On the ffmpeg fixtures our figures come out tens of milliseconds low. The duration should cover the full presentation, including across splices where the clock restarts. Streams that carry no PES packets should still be timed by their PCRs alone, and the end-of-file read should stay small.

Today the scanner follows each clock PID's PCRs in a window at the start of the file. `FindLastPcrs` then steps backwards through up to `kEndWindow` at the end until every clock PID has a PCR. `Clock` splits the clock into segments at discontinuities and backward steps, and sums them. `PcrSpanMs` adds the head clock's elapsed time, a bridge to the tail, and the tail clock's elapsed time. PES headers are never looked at for timing. So the result is the clock span, not the presentation: the first frame's PTS sits before or after the first PCR, and the last frame runs past the last PCR by its own duration.

My plan is to keep the PCR span as the backbone and add a margin at each end from the PTS. At the start, the margin runs from the earliest frame's PTS to the first PCR, and it can be negative. At the end, it runs from the last PCR to the end of the last frame, which is the latest PTS plus one frame's time. I keep the PCR span rather than switching to PTS alone because the segment and wrap handling already lives in `Clock`, and the hand-built fixtures have PCRs but no PES. When the PTS is missing at either end, `Margin` returns 0 and the old behaviour stands.

I only want to time the streams that set the presentation, so I register video and audio streams from each PMT, each with its program's `pcrPid`. I parse PES headers with `ParsePesHeader`. A video frame's duration comes from the probed frame rate. An audio frame's duration comes from the first frame header after the PES header, through `AudioFrameTicks`. The presentation start and end themselves, and the tick conversion, go into a separate timing helper (`PresentationStart`, `PresentationEnd`, `PtsDistance`).

Splices need care. Each PTS I record at the start is tagged with the number of segments its clock had finished, so `InSegment` can pick out the frames of one segment. `Clock` now keeps its very first PCR and the first and last PCR of each finished segment. At each splice I widen from the last PCR to the end of the last frame before it, and from the first frame after it to the next PCR. A damaged or hostile clock could produce huge numbers of segments, so I cap the splices timed with `kMaxSplicesTimed`; any beyond that are timed by the clock alone. If the widened total comes out negative I leave the span as it was.

The end window also has to collect PES times. The last frame shown is not the last one sent, because B-frames follow the frame they refer to, so I want the last `kLastFramesWanted` PES starts per stream. The backward search now continues until every clock has its PCR and every stream that had a PTS at the start has enough frames, still within the same floor. An empty step still ends the search. The tail reader skips packets with the transport error bit set, as the clock's own PCR would be unreliable there too.

The tests' golden durations should move to ffprobe's format duration, checked against its packet dump. The hand-built files should keep their PCR-only values. A spliced fixture and a cut file should show the margins applied per segment and at the truncated end. The fuzz targets should exercise the tail path with odd adaptation lengths.